In the GlCalls struct, the TexImage2D function-pointer declaration runs past the line-length limit the rest of the file keeps to. It should be wrapped so the struct reads consistently and passes the formatting check, with no change in behaviour.

The GlCalls struct holds function pointers for the GL entry points: DeleteTextures, TexParameterf, TexParameteri, TexImage2D, Build2DMipmaps, InterleavedArrays, DrawElements and others. TexImage2D takes nine parameters, and its declaration is the one that goes long, so a line-width formatter probably flags it. Build2DMipmaps is close in length but takes only seven parameters and probably fits.

I break the line after the last unsigned int and push the trailing const void* onto a continuation line aligned under the first parameter, just after the opening parenthesis. That matches how a formatter would lay it out, so a later format run won't undo it. Types, parameter order and the member name all stay exactly as they are, so the struct layout and every call through TexImage2D are unaffected. Nothing else needs to change, and no new test is needed; building the project and getting a clean format check is enough.